Several small programs that read an MP3's trailing ID3v1 tag each repeat the same open, seek-to-end, read and "TAG" check by hand, each with slightly different handling. The checks should go through one shared reader, so the programs agree and behave consistently.

This test program opens test2.mp3 with sk::unique_file and seeks 128 bytes back from the end. It reads the trailer into a zeroed buffer and checks the first three bytes for 'T', 'A', 'G'. A failed open or seek returns 1. A short read or a missing marker returns 0. The genre is then taken as a signed char from byte 127. The same sequence appears in the other tag-reading programs with small variations, so I want one shared reader that reports its outcome.

With that reader, this program distinguishes only "tagged", "no_tag" and everything else. It returns 0 for no tag and 1 otherwise, which keeps its current exit statuses, because a short read still counts as no tag. The buffer becomes id3::trailer_size bytes, and the genre index is id3::genre_at, read as a signed char as before. The include changes from internal.h to trailer.h. A test should pin the exit status for a missing file, a file too short to hold a tag, an untagged file and a tagged file.